The chat screen rebuilds its message rows on every notification that names the open group, including ones where the list has not changed: a push hint for another group, a member refresh, or a key sync. Matching every row again costs as much as a real change, so the screen does needless work on busy groups. The rows should be rebuilt only when the message list actually changes or a different group is opened. I want a test that pins this down case by case, including notifications that carry no message change.

Today ChatScreenModel::refresh calls _messages->apply whenever the changed kinds include Messages or ActiveGroup. ActiveGroup fires for many things that leave the list alone, such as a member refresh, a key epoch sync, or the record of the open group being touched. Each of those makes the model match every row again. What matters to the rows is whether the list is new, meaning Messages was named, or whether the open group is a different one. I plan to keep the storage id of the group the rows were last applied for as an optional (empty when no group is open). I apply when Messages is set or when that id differs from the current one, and I update the stored id at that point. Closing a group counts as a change from some id to none, so the rows clear as they did before.

This only holds if the controller names Messages every time it replaces the list. If ActiveGroup has been quietly covering list reloads, skipping it would leave stale rows. So the controller has to announce honestly. _refreshMembers should reload and notify Messages when the list has fallen behind, for example when a new listing names the sender of a stored row. In the other direction, _syncGroup and _flush should skip the reload, and not name Messages, when nothing has written the rows since the list was built. A _listCurrent check next to _listBehind can express that. The controller-side tests need new cases for a member listing and for a key arriving after a locked row, to show that a later text still appears as a reload would show it.

The model test should first hand over a list through ActiveGroup|Messages. It then changes the controller's list without announcing it and emits each kind in turn. The rows must stay unchanged for ActiveGroup alone and for Groups|Connection on the same group. They must change for Messages, for ActiveGroup|Messages, and for ActiveGroup when a different group is open.